The locked line-edit calls, file_str and file_strings, have no system test. Only copying under the destination's lock is covered. I want a test showing that adding and removing lines works under the file's lock. It should also show that a refused request leaves the file untouched, and that every call frees the lock. If the lock stays held, the next caller waits for ever.

This test file only exercises CopyFile, which copies under the destination's lock. It runs in a sandbox because the lock lives in the system's lock directory. The line edits take the same kind of lock on the file they change, so they need the same sandbox. I will add a FileStr case next to the copy test and widen the header comment to cover line edits too. A unit test without the sandbox would not reach the real lock path.

The test starts from a temporary file holding "a\n". It appends "b" and "c" with file_strings using FILE_STR_ADD and FILE_STR_APPEND, then removes "a" with file_str, and both calls should return 0. Then come the refusals, each of which should return 1: a null string, an unknown mode of 3, a null path, and a removal from a file that does not exist. The last check is that the file reads exactly "b\nc\n". That one comparison shows both that the edits landed and that no refusal wrote anything. Running the calls back to back against one path also checks the lock release, with no extra machinery. If any call, even a refused one, kept the lock, the next call would block and the test would hang rather than pass.